Right now, asking for an AZTEC, DATA_MATRIX or PDF417 barcode produces no output at all; only QR_CODE is printed among the two-dimensional types. Users want all of them printed. AZTEC and DATA_MATRIX should be printed as a picture, and PDF417 should use the printer's own command.

The data table for EncodersTest::twoDimensionalTypes encodes today's behaviour. QR_CODE yields one emission. AZTEC, DATA_MATRIX and PDF417 yield zero emissions and are flagged "nothing". An unset type yields one empty emission. So the encoder probably handles only QR among 2D symbologies and silently drops the others. That drop is the real problem: a label with one of those codes prints without it.

The fix has two paths. PDF417 likely has a native printer command, the way QR does, so I route it there. AZTEC and DATA_MATRIX probably lack native support, so I render them to an image and emit that as a picture. Rasterizing everything would be simpler, but native commands print sharper. The encoder itself, and any image-rendering dependency, still need checking. In the test, each of the three types must now emit exactly once and non-empty, while the QR and unset rows stay as they are.